When a C++ ValueError, TypeError or OverflowError is turned into a Python exception, the message is cut off at the first embedded NUL. If the text is not valid UTF-8, the intended message can be lost. Python callers should see the whole message text, including any NULs, so errors that quote user strings stay accurate.

Today set_python_error_from_current catches ValueError, TypeError and OverflowError and passes e.what() to PyErr_SetString. That treats the text as a C string, so it stops at the first NUL, which is easy to hit when a message quotes a Python str argument. PyErr_SetString also decodes the bytes as UTF-8, and I suspect bad bytes would turn the conversion itself into a different error, though I haven't confirmed that. These error types appear to expose message(), which is probably a std::string holding the full text. I'll write a small helper that decodes data() and size() with PyUnicode_DecodeUTF8 using "replace" and then calls PyErr_SetObject. If decoding fails and no error is pending, it falls back to PyErr_NoMemory, so an exception is always set.

BorrowError and the internal-failure paths keep using what(), because their messages are fixed text. The throw_type helper in another file raises TypeError directly as a Python exception, so it needs the same decoding. Tests should raise each of the three error kinds with a message that has an embedded NUL and check that the Python exception's str contains the whole text.